The daemon's start-up runs the host command loop and the background-video player, but nothing reads the cooling controller or watches the USB connection. Controller frames are never processed, so the GUI process gets no status data, the knob cannot change themes, and USB connect state is never tracked. Start-up should run both jobs for the life of the process, next to the video player, and a thread that fails to start should be done without rather than stopping the daemon. The controller should only begin following the theme once the saved theme has been loaded.

Right now main allocates the reply buffer as a local, hands it to host_command_loop, and starts one detached worker, play_h264_thread. The controller-link code and the USB state monitor each have a thread routine, mcu_uart_thread and usb_state_thread, but main starts neither of them. uart_r_buf is already allocated before the worker starts, and the globals header says the controller thread alone uses it, so the buffers are ready. Only the thread launches are missing.

I'll start all three routines in one loop with the same policy the single worker has: pthread_create, detach on success, and carry on if it fails. That matches the comment that a worker which cannot start is done without, and it avoids three copies of the same two lines. I'm not joining or tracking handles, because nothing is ever torn down. The reply buffer becomes the global reply_buf that the globals header now declares as main-thread only. Its null check moves with it, and host_command_loop gets it the same way as before. Other code probably uses it by name, which I should confirm.

The subtle part is ordering. The controller thread starts before playBootAnnimation, playPresetMode and ReadLVGLConfig, and main sets current_theme_index and last_theme_index from lvgl_cfg only after those. If the thread's theme-follow logic ran during that window, it could act on an index that has not been loaded yet. So I set lvgl_state to 1 only after both indices are assigned. Until then, the controller thread should leave the theme alone. I need to check that its theme-follow and save steps really test lvgl_state, and that lvgl_state is declared in gui_shm.h, which is why that header gets included here. The include order also gets sorted.

A test should pin down three things. An allocation failure of reply_buf, r_buf or version_info still returns -1 before the display is touched. lvgl_state stays 0 until the saved theme indices are in place. The controller thread neither changes nor saves the theme while lvgl_state is 0.